The conversion from milliseconds of arc to radians is defined twice: once as a local constant in the catalogue-motion parsing code and again in another module. It should be defined once, in the shared place alongside ARCSEC, so the two definitions cannot drift apart and every module uses the same one.

Today get_motion scales the proper motions pmra and pmdec by a file-local MAS, which is defined as ARCSEC / 1000. A separate module defines its own MILLIARCSEC, with the same value and the same comment. Both are derived from ARCSEC, and ARCSEC already lives in the common header next to ARCSEC_PER_RADIAN. So the natural home for this constant is right after ARCSEC in that header. I will delete both private copies. I will use the name MILLIARCSEC rather than MAS because it matches TENTH_MICROARCSEC and ARCSEC in style.

In get_motion, mu_alpha still divides by cos(dec), and parallax is still divided by 1000 without any angle conversion. Neither of those changes. I should check that the files using these constants include the header that defines ARCSEC. I should also search for any other uses of MAS or any other local milliarcsecond constant. A test should confirm that the parsed mu_alpha and mu_delta keep exactly the values they had before.